The options test file checks, in a dedicated test, that arguments without a leading dash are passed through to the run and that the table swap happens. That same behaviour belongs to the swap tests. The duplicate should go, so this file covers only dash-prefixed options, and its header comment should say where the no-dash case is tested.

Today OptionsRunTest has two tests. The first runs each dash-prefixed argument case next to a table whose AUTO field holds a value, and again in an empty directory. It checks the exit code and that nothing gets written. The second, ArgumentsWithoutADashAreLeftToTheRun, runs the tool with "help", "/version" and "zo.dbf" and expects exit code 0, empty stderr, and a rewritten table whose KOMU and TRASA values have been swapped. That last check is really a claim about the swap itself. It duplicates what the swap tests are meant to own, and it ties this file to the swap's byte layout.

I am deleting that test rather than moving it, on the assumption that the swap tests already cover non-dash arguments reaching the run. I still need to check that they do, including a name like "/version" that does not start with "-". I will extend the header comment to point readers there. After the deletion, kTable, DbfBuilder and TempDir::readFile may have no other users in this file. I should check, and drop any that are left unused.